The charger and calibration setting forms live in files called setting_form and ad_setting_form. Those names don't say which form is which, and they don't match the names of the classes they hold. Give the files names that describe the forms, and keep the control-name test pointed at the right .ui files so it keeps checking them.

The ControlNames test checks that every control in each setting form's table exists in that form's .ui file. It finds the file by path. The ChargerSetting table is checked against monitor/forms/setting_form.ui and CalibrationSetting against monitor/forms/ad_setting_form.ui. The form sources are being renamed to charger_setting_form and calibration_setting_form, headers and generated ui_ includes included. Once that happens, the old .ui paths won't exist and expectTableInUi will fail to read them, or the test will check nothing.

The fix here is to point the two calls at the new .ui names. The other forms (alarm, history_clear, lvd_control, network) keep their paths. I shouldn't keep the old names as aliases, because that would bring back the ambiguity. Other places that include the renamed headers need the same update, including the main form and the offscreen form tests. The password form and the login credentials header are renamed in the same pass. The test should still fail if any table control is missing from its renamed .ui.